When site changes arrive in batches, a room in maintenance or acknowledged can show up in the error pane's tree as a plain line, without its mark. It should wear its "[in maintenance]" or check-mark decoration in every painted frame of the tree.

Right now CErrorPane::Decorate works from a QTreeWidgetItem alone. It reads the key back out of the item, looks the room up through ChoiceOf and the node through m_items.Find, and builds the room text, icon and hidden state inline from the alarm center. The pane is moving to batched updates, with a flush timer and a batch object in front of the error tree. Decoration then has to run over each site path as the batch is flushed, so a freshly made line is marked before it is ever painted. I'd rather not duplicate the text, known and hidden rule inside the pane. So I'm putting a small function beside IsKnown and PaneRoomText. It takes the shown string, the RoomName and the center, plus the hide-known flag, and returns the line text together with whether it is known and whether it is hidden.

There is one edge case. A room with no alarm keeps its plain shown text and is neither known nor hidden, which matches the old no-alarm branch. The pane then picks the icon from known, choosing the check image or the site's own image. A test should put a floor under maintenance before the room's alarm is marked, watch every paint of the tree viewport, and fail if room 102 is ever painted without "[in maintenance]".